The main form model should no longer need a separate in-memory grid object to show the channel table. The table should be readable straight from the form: each cell's text and whether it is out of band. Harnesses and tests currently build a grid only to hand it over.

Today ShowImage in this fuzz harness builds a MemoryGrid of kTableRows by kTableCols, passes it to MainFormModel, and calls DecodeImage. Decoding fills that grid, so the table's text is exercised only as a side effect of whatever the grid stores. MainFormModel is now built from the state alone and exposes Table(), which works out CellText and CellOutOfBand from the records on request. That means decoding no longer runs through the cells. To keep the fuzzer reaching the table code, I need to read every cell explicitly.

I loop over rows 0 to kTableRows-1 and columns 0 to kTableCols-1, which includes the number column and the header row. I call both CellText and CellOutOfBand and discard the results. The aim is to find crashes on odd images, such as unused or malformed channel records. I also drop the memory_grid include. The other harnesses, the tests and the timing program already follow the same constructor change.